Stages named with a trailing "s", such as "Stage1-1s", are meant to load the other look of a section. Today they load as the plain section, so that variant can never be exercised or checked. Named stage loading should tell the variant apart from the normal section.

LoadNamed parses the description name. A "DuelStage%d" name becomes a duel stage. Anything else goes through "Stage%d-%d" and is built as a Stage with the fourth constructor argument fixed to false. sscanf stops after the area number, so a trailing "s" is silently ignored. That means "Stage1-1s" and "Stage1-1" come out the same. The fourth flag is probably the one that selects the alternate section look, given how it is used here, but I still need to check the constructor to confirm it.

I'll keep the single sscanf and add a %c after the area that reads into a char initialised to 0, then pass variant == 's' as the flag. A name without a suffix leaves the char at 0, so it stays the normal section. A different trailing letter is also treated as not the variant. This is cheaper than a second parse pass. A test should load a named "-Ns" stage and check that it differs from the plain one.